In a long list view, code asking for a cell's rectangle gets wrong positions for cells far outside the window. The 16-bit coordinates wrap, so a distant row can appear to be inside the window. That breaks scrolling to a row, arrow-key and type-ahead scrolling, background fill, and the move marker. Far cells should stay far.

Today vlistviewGetCellRect computes the cell in 32 bits through gridCell and then narrows it straight into a vrect with rect16. A row tens of thousands of pixels below the content wraps around to some arbitrary 16-bit value. Callers like choiceShowRow, vlistviewArrowMove, vlistviewTypeAhead, the background fill in draw and drawMoveMarker then compare that wrapped value with v->content. They scroll by the wrong amount, skip a scroll that is needed, or fill and mark the wrong band. vlistviewGetCellInnerRect inherits the same wrap.

I'll expose the full 32-bit rectangle as vlistviewGetCellLongRect and move every caller that does geometry onto it. The 16-bit vlistviewGetCellRect and the inner-rect function stay for existing users, but each coordinate is clamped at -32768 and 32767 instead of wrapped, so a far cell keeps its direction. Clamping only inside the 16-bit API would leave callers doing arithmetic on clamped edges, and that goes wrong when the width is added. So the callers work in 32 bits and narrow only at the end, for example with vrectLongToShort in the marker code. The right and bottom edges of the background fill get clamped into the content rect before they are used. A test should put the last row of a very long list far below the window and check a few things: showing that row scrolls by the true distance, the 16-bit rectangle sits at the limit and does not wrap, and the background fill and marker stay within the content.